The `setOptions` declaration wraps its parameters differently from how the project's formatter lays them out, so a format check flags the file. It should be reflowed to the formatter's expected layout so the check passes and future diffs stay free of whitespace noise.

Right now `setOptions` breaks its parameter list after `deadline`, which pushes `errbuf` down onto the second line next to `Transfer* t`. The configured column limit apparently leaves room for `char* errbuf` on the first line, so the formatter wants `errbuf` moved up and only `Transfer* t` left on the continuation line. Nothing about behaviour is involved: the parameter types, their order and the body that calls `api.easy_setopt` with `CURLOPT_URL` and `CURLOPT_HTTPGET` all stay exactly as they are.

I reflow just this declaration rather than hand-picking some other break point, because any layout other than the formatter's will simply be rewritten the next time it runs. Other files in the same change probably need the same kind of reflow, and that is worth checking. No test is needed beyond the build still compiling and the format check passing cleanly on this file.